Producing a day report from a copy of a working folder fails when the copy lacks setup.ini. If I cd into such a copy, taken just for the report, and run `svcdesk --day-report <date>` without `--workdir`, the program doesn't look there. It says there is no working folder, or that the day's history is missing. The report should work from where the command is typed. An explicit `--workdir` and a normal working folder should behave as before.

Today RunDayReport takes whatever ChooseWorkDir(cmd.workdir, "svcdesk") returns. It fails with "no working folder" if that is empty or not a directory. Otherwise it calls FindDayHistory on WorkingDir of it and fails if the day's history is absent. The current directory only matters if ChooseWorkDir happens to pick it, which probably needs setup.ini, so a bare copy is never read. I don't want to change ChooseWorkDir itself, since other parts of the program probably rely on how it chooses. Instead, the report computes ymd first and looks for the history in the chosen folder. Only when nothing is found and no `--workdir` was given, it tries WorkingDir(plat::CurrentDir()) and adopts that folder if the history is there. An explicit `--workdir` is never overridden, and a chosen folder holding the history still wins. If neither has it, the existing messages still apply and name the originally chosen folder.

For the test, the Svcdesk helper needs a way to run without `--workdir`, so it gains a flag that defaults to naming the folder. It also needs XDG_DATA_HOME pointed at a folder inside the test directory for every run. That way the program's own data folder is an empty one and can't hide or supply a history from the developer's real setup. The test then reports 2026-12-11 from inside the folder, with no `--workdir`. It expects exit code 0 and a CSV byte-identical to the one written with `--workdir`.